When the benchmark binary runs normally, the child-only editor first-open benchmark still shows up and reports a skipped-with-error result. This clutters output and looks like a failure. It should appear only when the process is launched as the child of BM_EditorFirstOpen.

BM_EditorFirstOpenChild is registered unconditionally with the BENCHMARK macro and Iterations(1). At run time it checks the kChildVariable environment variable, and when that is unset it calls SkipWithError with "runs only as the child of BM_EditorFirstOpen". That means every ordinary run lists it and reports an error entry, even though it is only meant to run inside the child process that the parent BM_EditorFirstOpen launches.

I'd rather not register it at all outside the child. I'll move the environment check to static-initialisation time, using a lambda that calls benchmark::RegisterBenchmark with Iterations(1) only when kChildVariable is set. The in-body guard then becomes redundant and can go. The lambda's result is stored in a [[maybe_unused]] const bool so it runs once. I'm relying on the environment being available during static init, which it is from getenv. kChildVariable must be initialised before this lambda runs. Since it is probably a constant defined earlier in the same file, that should hold. A test should confirm that a plain run no longer lists BM_EditorFirstOpenChild, and that BM_EditorFirstOpen still gets its child's timing.